The backup run deflates every file it packs, and the engine's commits wait for the whole time the files are being packed. The price store's files hardly shrink, a fifth at most, so the compression costs time while saving little space, and users feel that time as stalled commits. The backup should write these files into the archive uncompressed. Other callers that pack files should keep deflating as they do now, and unpacking must restore the files exactly, whichever way they were written.

Today packFiles opens the sources, copies the kept entries from an old archive with copyKeptEntries, and then adds each source in addSources through zip_source_filep and zip_file_add. It sets Unix external attributes on each entry but leaves the compression at libzip's default, so every new entry is deflated. packFilesShared takes the directory lock and calls packFiles, and BackupService::runNow calls packFilesShared while the backup-running flag holds commits back. The time spent deflating data that barely compresses is therefore time that commits spend waiting.

I will give packFiles and packFilesShared a compression choice: deflate or store. It defaults to deflate, so existing callers are unaffected, and it is threaded through to addSources. When the choice is store, addSources calls zip_set_file_compression with ZIP_CM_STORE on the index it just added, and a failure there counts as a write failure like the others. I would rather have a per-call choice than a global switch, because only the backup run wants storing. Entries kept from the old archive keep whatever method they already had, since copyKeptEntries does not touch them. An archive can therefore mix deflated and stored entries, and unpacking has to cope with that. The header comment and the backup steps comment should say so.

The round-trip test should run once with each mode. It packs in two calls so that kept entries take part, and it includes a large file of zeros. Stored, the archive must be larger than the raw bytes; deflated, it must be much smaller. In both cases the unpacked tree must match the original byte for byte.